The random-evening consistency test reports what it finds, but nothing keeps it. Once the action mix changes, a printed seed no longer replays the same evening. Its summary also groups disagreements only by check name. A known fault and a real, enforced disagreement on the same check get merged, so the real one can go unreported. I want the check and the known fault reported apart. I also want the shrunk evenings kept as fixed tests, so each fault stays pinned and it is clear when one is fixed. A window restarted mid-evening should resume its session whatever second it starts.

At present `RandomEveningsAgreeEverywhere` files each disagreement in `seeds_by_check` under `d.check` alone, and sets `known_of[d.check]` from whichever disagreement came last. Only the first seed under a key is reported. If a known fault on some check shows up first, it takes that key. A later enforced disagreement on the same check then lands in the same seed list, hits the `seeds.size() > 1` skip, and never reaches `ADD_FAILURE`. That is a real hole. I will build the key from the check plus, when the fault is not enforced, a " [known: …]" suffix naming it. The printed line for a known fault then becomes that key, followed by the seed and the session detail, and `known_of` is filled under the same key.

The second need is to keep what the harness found. I am adding a `kRestart` action to the random picker at `roll < 98`, which takes some rolls that used to become `kWait`. That changes what a given seed produces, so a printed seed is not a lasting record. Re-running chosen seeds inside the random loop would have the same weakness. So I will copy the shrunk evenings in literally, as `Evening` values with their action lists, one test each.

A helper, `ExpectAgreement`, plays an evening in a temp folder and runs `Compare`. A disagreement passes only if its fault is in the listed set and still not enforced. Anything else, including a listed fault that has since become enforced, is reported through `ADD_FAILURE`. For each listed fault that is still not enforced, the helper then skips with a note. The note says "still found" if that fault showed up, or "no longer found: its check can count" if it did not, which is the cue to enforce it. When every listed fault is enforced, nothing is skipped and the test simply asserts full agreement. These tests pin down three evenings:
- a stop-loss of 12 followed by "Continue anyway", which shows both the late bet missed by the replay and the what-if versus backtester gap;
- a table maximum of 1, where the summary loses the stop reason;
- "abc" typed into the base stake, where the what-if skips a repeated setting and the replay misses the reset stake.

The resume case does not fit that helper. The fault is that resuming depends on the wall clock, and one run at one time may not show it. So that test plays seed 120's fourteen actions once. Then, for each second from 0 to 39 past the evening's start, it copies the journal into a fresh temp folder. It builds a `WindowGame` on a `VirtualClock` over a `VirtualScheduler` set to `kEveningStartMs + second * 1000`, hands it the copied journal through `PrepareJournal`, and records each second where `Resumed()` is false. The copy matters because opening a window probably writes to the journal, for example by starting a new session. Without it, each try would see the previous one's leftovers.

While `kResumeDependsOnTheClock` is not enforced, this test skips and lists the seconds that failed, or says the fault is gone. Once it is enforced, the test expects that list to be empty. The test needs `kEveningStartMs`, so that constant moves out of the harness's anonymous namespace into the shared header. I also need the filesystem, set, algorithm and initializer_list includes, plus the journal, window and scheduler headers.

The tests should pin down these things:
- each kept evening shows exactly its listed faults and nothing more;
- a fault that disappears is reported rather than silently passing;
- an enforced disagreement sharing a check name with a known one is no longer hidden in the random run's summary.